Sorting by name always follows the user's own locale today. There is no way to ask for a particular one, such as Thai ("th-TH"), even when a collation names it. On Windows this means a database opened with a named collation still sorts the way the system locale sorts, while other platforms can honour the name. The platform's sort-key and compare helpers should accept a locale name and keep using the user's locale when none is given. That way both platforms order the same text the same way.

Right now `sortKey` and `compare` both pass `LOCALE_NAME_USER_DEFAULT` to `LCMapStringEx` and `CompareStringEx`. That hard-codes the user's locale. `Collation` on Windows is becoming constructible from a name, with underscores turned into hyphens so that the system sees "th-TH". That name has to reach these two calls, or the constructor argument is ignored. The fix is to give both functions a trailing `std::u16string_view locale` that defaults to empty in the header. Existing callers then keep their behaviour, and an empty name still maps to `LOCALE_NAME_USER_DEFAULT`.

The catch is that the system wants a zero-terminated wide string. A `u16string_view` carries no such promise, so I can't hand it over through `wide()` directly. I'll copy it into a small owning `std::u16string`, which is terminated. Its `get()` returns either the user-default constant or the copy's pointer. This avoids repeating the empty check and the copy at two call sites. The helper stays in an anonymous namespace because nothing outside needs it. The copy per call is cheap next to the collation work itself.

`sortKey` calls the system twice, once to size the buffer and once to fill it. Both calls must get the same name, so they share the one object. Its lifetime covers both calls. Behaviour is otherwise unchanged: `LINGUISTIC_IGNORECASE` stays, trailing zeros are still trimmed, and compare still maps through `CSTR_EQUAL`. An unknown locale name probably makes the sizing call return zero, which already yields an empty key. That needs a look later. Tests should check that the empty default matches the old order, and that keys agree with `compare` for an explicit locale as well.